The settings dialogs keep plain pointers to their switch bindings, but each binding is owned by its check box. If a box is destroyed before the dialog refreshes from the script, the refresh reaches a binding that no longer exists. Refreshing should skip switches that are gone, so the dialogs never touch freed objects.

Right now `MuleDialog` and `ClassDialog` both store `std::vector<SwitchBinding*> m_switches`. The header comment says the bindings are "owned by their boxes": each one is created with the box as its parent. `refreshFromScript` loops over every stored pointer and passes it to `WindowFill::addTick`. Nothing tells the vector when a box, and so its binding, is deleted. Any refresh after that point dereferences a dangling pointer. The dialog cannot simply own the bindings itself, because Qt parenting would then delete them twice.

Both dialogs use the same pattern, so I want one shared `SwitchSet` with `add()` and `bindings()`. It probably tracks lifetime the way a guarded pointer does, so an entry whose binding has gone comes back null. Every caller of `bindings()` has to check for null, and both refresh loops need that check. The headers change their member type. A test should destroy one box, refresh, and confirm two things: no crash, and the remaining switches are still ticked from the script text.